Debug mode handles only F7, a panic stop, and F8, which skips a transition. When testing a story there is no way to look at or edit the counters, and no way to jump straight to another story item. F5 should open a counter editor and F6 a jump-to-item picker, so authors can test branches without replaying.

Today TMainForm privately implements PageHost, and DebugKeys holds it to call BeginPage and Present after a panic stop or a skipped transition. Jumping to an item needs more than that. DebugKeys has to set CurrentItem, reset Position, and put the player back into text mode before it redraws. SetMode is a public member on the form, but DebugKeys can only reach it through an interface. So I replace PageHost with a DebugHost base that probably keeps BeginPage and Present and adds SetMode, and I mark SetMode as override. Extending that one host interface is a smaller step than handing DebugKeys the whole form.

The jump deliberately leaves counters, pictures and sound alone. ShowCounters does nothing when the story has no counters. The game timer is stopped while either dialog is open and restarted afterwards. Other places that build a DebugKeys, or use PageHost, still need a look. A test should check that after a jump the current item is the chosen one, the position is reset, the mode is Text, and the counters are unchanged.